When a client disconnects during an interrupted takeover, the test fake for legacy scheduler operations lets tests act while the task is being switched off, but not while it is being switched on again. Tests need the same hook for re-enabling. With it they can see the stores and the record at that moment, or end the process there with a throw. This matters now that the re-enable is the last step of a disconnection.

ScriptedSchedulerOps logs every call and returns a scripted error. It already has a during_disable callback that runs inside the switch-off, so a test can look at the stores then, or throw to stand for the process ending. enable_scheduler_entry has no such callback. The disconnection path in end_replaced_client now writes the rolled-back record first, then queues the clients, removes the copy, and re-enables the task last, since the re-enable may use its whole bound. Because of that order, tests need to check the state at the moment of enabling and simulate a crash there. I'll add a during_enable std::function next to during_disable and call it inside enable_scheduler_entry, after the call is logged and before the answer is returned, matching the disable path.

An empty function must not be invoked, so I guard the call with a check. Tests that use the hook should pin down two things. While enabling, the record already reads rolled_back and the copy is gone if the outbox took the client. And if the process ends with a throw there, the next start's resume_interrupted_takeover queues the kept copy rather than putting it back into the store.